When a mesh is loaded from an OBJ or glTF file and then saved again, data the host's mesh model has no slot for gets lost. That includes OBJ vertex `w` values, vertex colours, per-face `usemtl` materials and `s` smoothing groups, glTF primitive membership, and the way corners shared `vt`/`vn` records. It also includes how many numbers each `vt` line had, and the `mtllib`/`o`/`g` lines that named the block. Round-tripping a file should give back the file as it was, even after ordinary edits like adding, deleting, reversing or splitting faces.

Today `mesh_data` holds positions, selection, skin, normals, per-corner UVs and normals, and a face-flip flag. There is nowhere to keep what a file says beyond that. A reader therefore has to throw away vertex `w` and colour, per-face material and smoothing, which glTF primitive a face came from, and which `vt`/`vn` index each corner used. A writer then invents fresh indices and drops the header statements. I want the mesh to carry this information so the formats can write it back unchanged.

I'll group it in one struct, `mesh_extras`, held as the `extras` member of `mesh_data`. The other option is to spread more parallel arrays across `mesh_data`, but the grouping keeps the file-only data apart from the model the editor works on. Per-face material, smoothing and part are deduplicated into a `styles` table, and each face keeps an int32 index into it, with -1 for none. That costs much less than a string per face, and equality on `face_style` lets a reader reuse an existing entry. Vertex `w`, colour and alpha presence go in a bit mask, `vertex_flags`, next to the `w` and colour arrays, so a colour of (1,1,1,1) that was never written stays apart from one that was. Each corner's UV and normal source index records sharing exactly, and -1 marks a corner the file never had.

All of this only holds if every per-element array stays in step. I'll follow the rule `skin` and `normals` already use: an empty array means the attribute is absent, and a non-empty one grows and shrinks with the elements. New elements get the "none" value, which is flags 0, white colour and index -1. That touches `add_vertex`, `add_face`, `set_face_vertices`, `compact`, `compact_vertices`, `compact_faces`, `reverse_face`, `split_face_along` and `collapse_face`. `valid()` should also check the sizes and that style indices are in range. An `empty()` helper lets a writer know when it can skip the extras altogether.

Tests should load a file with these features, save it, and get identical text. They should also check that after face deletion, vertex compaction, face reversal, splitting and collapse the source arrays keep the same lengths as the corners and still point at the right records, and that new faces get -1.